Every Qt-based benchmark executable duplicates the same main() boilerplate. Each one forces the offscreen platform, builds a static QApplication, pins the numeric locale to "C" and drives Google Benchmark by hand. The acquisition benchmark should use one shared entry point so this setup stays consistent and is maintained in a single place.

Right now main() in the acquisition benchmark does all its setup inline. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, creates a leaked static QApplication named "acquisition_bench", sets LC_NUMERIC to "C" (probably because Qt can change the locale and break number formatting), then calls benchmark::Initialize. It returns 1 on unrecognized arguments, and otherwise runs the benchmarks and shuts down. The other Qt benchmarks probably copy this same block, so they are likely to drift apart.

I'm moving the sequence into a shared header, qtbenchmain.h, exposing RunQtBenchmarks(argc, argv), and making main() a one-line call to it. I'm using a function rather than a macro that expands to a whole main so that callers keep control of their own main. The helper must keep the exact ordering: the environment variable before QApplication, and the locale after it. It must also keep the return code for unknown flags. The application name becomes generic unless it is passed in, which is harmless here. I need to check that the header is reachable from the build and that the QApplication include is no longer needed directly. I have no unit test for this. A useful check is that the benchmark still starts headless and still rejects unknown flags with exit status 1.